The lost-formwork calculation only returns its outcome (messages, stop, captions, picture). When it stops, the caller cannot tell whether the stop came before or after the result form for frmResultEncofratPerdut had been loaded, which happens once the fire stage is reached. The screen needs that to know whether a result window is already open behind the message. The picture cannot answer this, because a fire stop can come before any picture is set. The calculation should report this fact alongside the outcome, and the maximum-load calculation should follow the same shape.

Right now calculateLostFormwork takes a LostFormworkInputs and returns a bare Outcome. Inside, design threads a Progress object: stops go through p.stop, the picture is written to p.outcome.picture, and the bar diameter comes from Funcions::DiametreRodo with p.shown. The stops come in order: input reading, the imposed load below 1.0, the construction stage (props), the hogging section, then the fire factor and fire reinforcement, the sagging section, the bar above 32, and finally shear and deflection. Nothing in the returned Outcome says how far the run got before it stopped.

I can't infer that from what is already there. The picture looks like a proxy, but FireWithoutSolution stops inside the fire stage before barPicture is called, so its picture is empty even though the result form is already up. Messages and the stop focus don't mark the boundary either. So the calculation itself has to record the point it passed. In design, that point is just before fireFactor, after hoggingSection succeeds. That is where I set the flag.

I also don't want to add a field to Outcome. Outcome is shared with the maximum-load calculation and probably others, and "result form loaded" belongs to this form's flow, not to every calculation. Instead I return a LostFormworkResult that wraps the outcome and carries resultFormLoaded. design then takes that result and works on a reference to its outcome. The Progress helper goes away: stops use stopAt(out, message, Stop::at(...)), the picture is written to out.picture, and the bar comes from barPerRib(..., out). readSlabInputs, runConstructionStage, hoggingSection and saggingSection therefore take the Outcome. Their other callers still need a look so they compile against that. While I'm here, I rename the inputs type to LostFormworkForm and the entry point to CalculateLostFormwork. The maximum-load side gets the matching MaximumLoadForm and CalculateMaximumLoad(...).outcome, so the two calculations keep one shape.

The edge cases sit on either side of the boundary. Input errors, the 0.99 and empty loads, the "más de un puntal" stop and both hogging depth stops must report false. The sagging depth stops, the fire stop with no solution, the bar beyond 32 with the excessive-reinforcement message, shear and deflection must report true. The sagging cases are the closest call: they share kDepth and kDepthStop with the hogging cases, yet fall after the boundary, so the flag and the picture tell them apart. Successful runs should also come back with the flag set, since they pass the same point. A stop still leaves whatever was stored in the design state, and the next press must start again from the form. NextPressStartsAgainFromTheForm keeps checking that.

In the tests, every call except the one in the parameterised stop test moves to CalculateLostFormwork(...).outcome. The Change alias, the helpers twoSpansOfThreeMetres, heavySheet and oneSpan120, and all the lambdas switch to LostFormworkForm. StopCase gains a resultFormLoaded field placed before the picture, and every stop case states it explicitly. The parameterised stop test keeps the whole result, checks the flag against the case, and reads the messages, stop and picture from the outcome as before.

What the tests should pin down is exactly that boundary: false for everything up to and including the hogging section, true from the fire stage on. FireWithoutSolution is the key case, with the flag true and the picture empty. Captions, design-state values and the restart behaviour should stay as they are, which shows the rename and the new return type changed nothing numeric.